The fake project root used in tests builds its paths (data, sound, comic, record file and so on) out of Qt strings. Other code around it now works with standard strings and plain `const char*` names, so the tests have to follow. The tests should pass plain names, convert results to QString only where a QString is actually needed, and keep checking exactly the same paths and behaviour as before.

Today these picture-set tests wrap a name in QLatin1String before calling `kFakeRoot.data`, and they take `kFakeRoot.comic(1)` as a QString. The helpers on the fake root are probably changing to take `const char*` or std::string and to return std::string, and the engine calls such as `caption()` and `shutDown()` seem to accept plain strings now. So the QLatin1String wrapping goes away. Where the result has to be a QString, as in the `data()` helper and the `watched` QStringList, I convert it with `QString::fromStdString`. When a path is only used as a key into `world.files.files`, I leave the result alone, the way the related tests do. That probably relies on some conversion into the map's key type, which I still need to confirm.

I could give the fake root QString overloads instead. But that would keep two string worlds side by side, and the code around it has already gone to std::string. The names here are ASCII, so the conversion through UTF-8 gives the same paths. The test's assertions stay the same: no watched file, no strip and no count changes after a corrupt picture.